The chart's right-hand Y2 axis gets cut off when its tick labels are wide. With a range like -1,000,000 to 0, the numbers are wider than the 40-pixel right gap, so they run past the chart's edge and can't be read. The plot should give way instead: the side gaps should be the least room beside the plot, not a fixed width, and an axis that needs more room should get it. Separately, users want an optional dashed grey zero line across the plot. It should be off by default so existing charts look the same.

Right now the plot's axis rect has automatic margins switched off, and applyLook sets the margins straight from the four gaps: 90 on the left, 40 on the right, 30 on top and 50 at the bottom. The right gap is therefore a hard width. The Y2 axis draws its tick labels into that gap whatever their size, so "-1000000" in the chart font overflows the right edge. The grid is hidden on every axis, so there is nothing that could draw a zero line.

The underlying plotting library can already work out side margins from what an axis needs. I'll turn on automatic margins for left and right only and set the gaps as minimum margins, which makes a gap a floor rather than a fixed size. Top and bottom keep their fixed values. Side titles still have to stand outside the numbers, so I'll pad each Y axis by the title's font height plus a little whenever that side has a title. For the zero line, the library's grid already draws one, so I'll keep the grid visible but give its main pen no stroke, hide the sub-grid, and set a grey dashed zero-line pen only when the new setting is on. That's simpler than drawing an extra line by hand and keeping it in step with the ranges.

One consequence reaches the existing test PaintsIntoARectangleOfAnotherSize. The Y2 axis is visible by default, so its labels can now widen the right margin and change where the plot sits. I'll hide Y2 in that test so only the side gaps set the plot's width, which is what the test means to check.

The new tests should pin down three things. With Y2 running from -1000000 to 0 in steps of 250000, the plot's right edge plus the width of the longest label stays within the 400-pixel chart, and the left edge stays at 90. With Y2 hidden, the right edge falls back to exactly 400 − 40 − 1. For the zero line, set Y from -5 to 5, sample the row at value zero across the plot's interior, and count grey pixels. While the line is off, at most a few pixels should be grey, allowing for the edge of a tick label. Once setZeroLine(true) is called, more than a third of the plot's width should be grey, because the line is dashed and won't cover every pixel.